The All Words window lists every word the board holds, and the "You found X of Y points" figure counts every one of them. Many are obscure words that no ordinary player would know, so the list is cluttered and the total looks out of reach. Obscure words should be set apart at the end of the list with a note under their meaning. There should also be a second score counting only the common words.

Today listWords takes the solved words and the accepted-words text. It builds a set of the accepted words and pushes one ListedWord per word in the solver's order, longest first, with only a found flag. foundText then reports score against the best over all words. Nothing marks a word as uncommon, because listWords knows nothing about how common a word is. That knowledge belongs to the caller, which holds the dictionary and its size data. So I'll pass a std::function predicate, default nullptr, and guard it with `isRare && isRare(w.word)`. Callers that pass nothing then mark no word rare. I set the new rare field on each entry. Then I run a stable_partition with the common words first, so each group keeps the longest-first order that `words` had.

commonPoints sums word lengths over the non-rare entries: all of them for best, and the found ones for score. This mirrors how the points are counted elsewhere, but that still needs a look against bestScore. commonText formats "Common words: A of B points". The header, the Report field, and MainLogic's two callers change with it, and rounds store the figures. Tests should pin down the ordering with rare words interleaved, a null predicate leaving the order and flags as they are, and points that skip rare words.